The tool cannot read a gzip-compressed OpenDX grid such as grid.dx.gz, and users must decompress it by hand first. The tool should accept a gzipped grid as readily as a plain one and produce the same output, since compressed grids are a common way these files are shipped.

Today the grid reader parses the bytes it is given as OpenDX text. It skips leading whitespace and '#' comment lines, then expects "object 1 class gridpositions counts". A gzip file fails that first literal, and the only error offered is that this header was expected, which does not help the user. The other file includes a gzip_bytes header, so the plan is probably to detect gzip input and inflate it before parsing. That keeps the parser working on text, rather than teaching every reader to stream compressed data. Alongside this, the parser now skips comments between every header line and refuses binary or non-numeric data arrays. Input that is still binary gets a clear line-1 message instead of the generic header complaint.

The test sits in the existing byte-order-mark and pipe test. It removes the fifo, rewrites mesh.obj, and compresses grid.dx with /bin/gzip -n, which renames it to grid.dx.gz. It then passes that path as the grid argument. It checks that the exit code is 0 and that lines.txt matches the plain-file result. Comparing against the plain run pins down that decompression changes nothing in lines.txt.